The density, pressure and velocity line plots are always cleared and repainted, so multiple-plot mode cannot draw new curves over earlier ones. The plots should honour the plot mode: cleared first in single-plot mode, drawn over what they already show in multiple-plot mode.

Today frmFluvane has one routine, RepaintLinePlots, declared beside ApplySetUp and the summary helpers. By its comment it clears and repaints all three plots (density, pressure, velocity). That is right for a plain refresh, but it throws away earlier curves, which multiple-plot mode exists to keep. I don't want a flag on RepaintLinePlots, because callers that need a real clear would have to state the mode. Instead I'm adding PaintLinePlotsInPlotMode, which clears all three first only in single-plot mode and otherwise paints over what is there. I'm also moving RepaintLinePlots down next to the pctDensityPlot_Paint, pctPressurePlot_Paint and pctVelocityPlot_Paint handlers, and noting that it clears each plot just before painting it.

Still to do: the .cpp bodies, and deciding which call sites (probably the step and run paths) switch to the mode-aware call while resizes and set-up changes keep the full repaint. A test should check that in multiple-plot mode a second paint keeps the first curve, and in single-plot mode it doesn't.